Every call into the library resolves its Windows path from scratch. So a burst of requests into one folder walks the same path again and again, for example an upload of many files that resolves the folder several times per file. Callers need an opt-in way to reuse a recently resolved folder for a bounded time. Changes made through the library, and drive changes, must still take effect at once. Callers also need a way to release held folders when they go idle.

Today `OpenFolders` converts each element with `ToDisk`. It then tries one `OpenBeneath` on the joined path and, if that fails, falls back to opening each element in turn. This happens on every resolution, even for the folder the previous call just opened. I want the public header to declare two entry points. The first lets a caller choose how many milliseconds a resolved folder may serve later calls, with 0 meaning never, as now. The second lets the kept folders go immediately, so an idle caller holds no folder open. Expiry by time is better than watching the directory, because it bounds how stale the result can be when another program renames a folder.

The kept folder descriptor has to be shared between the cache and each target, so `TTarget::dir` becomes shared. Setting, removing or clearing drives, changing exact case, and setting the desktop folder must forget the kept folders. Renames and removals made through the library probably need the same, and I still need to check those call sites. The test should cover these cases. A library rename must make the old path fail at once. A folder removed and then recreated must be found fresh. A drive retargeting must be followed. An external rename must stop resolving at the old path once the short hold expires.